Appending formatted text to a CString breaks when one of the format arguments points into that same string, for example `s.AppendFormat("|%s", s.GetString())`. The appended copy can come out as garbage or read freed memory. Formatting a string from its own contents should just work.

Right now AppendFormatV measures the output with a copy of the va_list and records the old size. It then resizes m_str to make room and has vsnprintf write directly into m_str at that offset. The trouble is the resize: once the string is long enough, growing it reallocates the buffer. A `%s` argument that was taken from GetString() still points at the old storage, so vsnprintf reads memory that was just released. Short strings may appear to survive because they fit in the existing capacity, which is why the test needs a long one.

I'll format into a separate std::string of the measured size plus the terminator, trim it, and then append it to m_str. The cost is one extra copy. Reserving capacity up front is not a real fix, because any realloc still moves the buffer, so the separate string is the straightforward choice. Format probably goes through this same path, but I should check that it doesn't clear m_str before formatting, since that would wipe the argument first. The test should use a 300-character string, check the AppendFormat result exactly, and check that Format on itself gives length 603 and starts with "<a".